The animal card tests lean on private helpers: one builds a grown, fed animal and one checks that every pixel of a piece of text is drawn in a given colour. Other test files need both, so they belong in the shared test support. Two gaps in coverage also need closing. The sell confirmation is only captured in a screenshot, and nothing asserts that "Sure?" is drawn. Nothing covers hovering a hen in a barn whose floor holds eggs and wool. In that case the right animal should still get its name tag, in the right place.

Today this test file defines two helpers in its anonymous namespace. `animal` places a livestock piece at y 146. It looks up `core::findLivestock` and fills in `goal` from `productMinutes`, sets `progress` to the goal when `ready`, and backdates `time1` and `time2` around `kNoon`. `inkOf` draws the text onto a blank reference canvas that shares the target's width and origin. It collects the reference ink with `frontdrv::inkIn` over a box slightly wider than the text and 11 pixels tall, and then requires every one of those pixels to have the colour on the real canvas. Both are useful beyond animal cards, so I am moving them into shared support. The animal builder goes to the garden fixture and is pulled in with a using-declaration next to `piece` and `kNoon`. The ink check goes into the front-end driver header as `inked`, with the same body, placed beside `showsText`.

I am keeping the two checks as separate helpers on purpose, because they do different jobs. `showsText` also counts the colour's pixels in the box and fails if more than two stray ones turn up, so it rejects a frame or outline in the same colour. `inked` only checks that the glyph pixels are present and ignores anything else of that colour. That is the right test for text that sits on a button whose outline shares its ink. I document that distinction in the header comment so the next person picks the right one.

The sell test currently shows that `confirm` becomes 1 and saves "card-sure.bmp", but it never checks the label. I am adding an assertion that "Sure?" is inked in `kInk`, centred on x 160 at `kSell - 7`. The centring is done by hand, subtracting half of `gfx::textWidth`. `showsCentred` would do the centring too, but it goes through `showsText`, which would probably fail on the button outline. I am also calling `frame()` before the sheet. The click only changes state, and the canvas probably isn't redrawn until a frame runs, so without it the check could read a stale picture.

The new barn test enters "barn_hens". It places a rooster at x 70, a ready chicken at 150 and a grain trough at 250. It then seeds `game().drop` with two hen eggs and an angora wool. One egg lies just left of the chicken and one just right of it, so the pointer region is crowded with drops. After a frame, I point at animal 1 and require `animals.tagIndex` to be 1. The intent is that drops must neither steal the hover nor push the tag to the rooster.

For placement, the tag's y must be 146 - 45. That ties it to the animal's baseline from the builder and not to anything derived from the drops. The name check uses `showsText` with `i18n::T("decor.chicken")` in `kMuted`. That is the unnamed label, and here a stray muted pixel would really be a fault. I use `ASSERT_EQ` on the index before calling `tag(1)`, so a wrong index stops the test before it reads a meaningless rectangle.

The existing named-tag test switches from `inkOf` to `frontdrv::inked` with identical arguments, so its behaviour should not change. I still need to confirm that the fixture's `animal` has the same signature and the same defaults as the removed one: the y of 146, `ready` defaulting to false, and the same time offsets. If it does, every other use in this file keeps working as before. The `trough` helper stays local, since nothing else needs it yet.